The ranking table's top list always starts its slots at value 0. A value enters only when it strictly beats slot 0, so in signed mode a top list cannot keep values of zero or below. The new phylogenetic ranking criteria need a top list that keeps such values in signed order, with ties kept in arrival order. The table should allow that without changing behaviour for existing callers.

Right now the RankingTable constructor sizes the top list at keep + 1 slots. It only wires each slot's subset pointer, so every slot value is left at 0. Entry needs a strict win over slot 0, which in kSigned mode means a 0.0 or any negative value is never taken. I'll add a trailing topStart parameter that defaults to 0 and assign it to every slot's value in the constructor loop. Existing callers keep their behaviour, and a list that must hold 0 and below can pass -DBL_MAX. I prefer this over changing the default start for everyone or adding a mode flag. The start is just the sentinel the strict comparison already works against, and the header comment should say so.

The test should build a kSigned table with keep 4 and start -DBL_MAX, then offer -0.2, 0.0, -0.9 and 0.0 with distinct group counts. It should walk the slots from keep down to 0 and collect only the filled ones, meaning size > 0. The filled values must come out as 0, 0, -0.2, -0.9. The groups must be 2 then 5, showing that the first-offered zero stays ahead of the later one. Slot 0 must still hold -DBL_MAX with size 0, because four entries fill only four of the five slots.